Several page controls fall short on the mobile pages. A header with only one button shows its title off-centre, unlike pages with both buttons. A label whose text opens with a heading cannot show the section under that heading collapsed, with the reader opening it by tapping the heading. A one-line edit cannot hold a text longer than a line, so descriptions get cut off from view. The title should stay centred whatever buttons are shown. Pages should be able to fold a label's first section, open or closed. An edit should be able to wrap its text and grow.

The header today writes the left button, the `<h1>` and the right button, and `RenderHeaderButton` returns early for a hidden one. When only one side has a button, nothing occupies the other side, so the title is centred in the space that is left and drifts off-centre. I want to keep the same layout as a two-button header. My fix is to write a second copy of the visible button on the empty side. The copy is a `span` with `aria-hidden`, so screen readers skip it and it cannot be tapped. It carries the same classes the real button would have on that side, so it takes up the same width. To get those classes I split the class-building out of `RenderHeaderButton` into `HeaderButtonClass`, so both the real button and the copy use one source. The disabled class stays only on the real button. The copy also gets `k-header-balance`, and the stylesheet still needs a rule for that class so the copy takes space while staying unseen. I compare `LeftButton.Visible` with `RightButton.Visible` so the copy appears only when exactly one side shows.

For labels, `Label::Render` turns line breaks into `<br>` and writes the result as HTML. Folding happens after that conversion. The first non-whitespace text must be a heading, meaning `<h` followed by a digit from 1 to 6 and then `>` or a space. That rule rejects `<hr>` and `<header>`. I find the matching `</hN>` from the level digit. The heading's inner HTML becomes the `<summary>` of a `<details class="k-fold">`, and the `open` attribute is added when asked. Everything from the heading's end to the next heading goes inside the disclosure, or everything to the end if there is no further heading. The rest of the text is written unchanged after it.

When the text does not open with a heading, or the heading never closes, nothing is written and the text is shown as it is. A native disclosure element gives the reader the tap-to-open behaviour without any script. A three-way `Fold` value on the label lets a page choose none, open or closed. One edge case is whitespace before the heading, which is dropped when folding. Another is a heading with attributes, such as `<h3 class="x">`: only its inner HTML becomes the summary, and its attributes are lost.

For the edit, I use a `textarea` when `Wraps` is set and the input type is Text, so a password never wraps. A textarea has no `type` or `value` attribute. Its text goes between the tags, escaped. The HTML parser drops a newline that comes right after the opening tag, so I always write one there. A text that starts with its own newline then keeps it. The other attributes stay the same: id, name, form, maxlength, the title, the autocomplete settings, disabled and readonly. The counter paragraph now follows the closing tag. I set `rows="1"` and `data-autogrow="false"` so the box starts as one line. Growing the box and keeping Enter's one-line behaviour are probably the page script's job, and that still needs a look.

Alongside these, the list view gets an `EmptyHtml` text shown below a list with no items, in another file.

Tests should pin down the following. A label renders unchanged by default. It folds closed and open. When there is no later heading, all the rest is folded. Text with no opening heading, an unclosed heading, or an `<hr>` passes through unchanged. A wrapping edit renders a textarea with escaped text after the extra newline, keeps its maxlength and save attribute, and has no `value`. A wrapping password stays an input. A one-button header gains the hidden copy on the other side.